When a child uses scanning input and a region is currently highlighted, saving the picture puts that highlight into the saved image. The highlight is only the scan asking "this one?" and is not part of the child's colouring. A wrong region or contour ends up coloured in the saved file. The saved picture should leave that highlight out, whether the setting highlights whole regions or only contours. The screen should still show the region highlighted after saving, so the scan carries on undisturbed.

SalvaImmagine already makes a clean copy. It hides the "matita" pencil object on ShockwaveFlash2, renders through renderPicture and paintMovie, then restores the pencil with MostraOggetto before calling savePicture. Nothing comparable happens for the scan. When Settings.InputMode is above zero and ScanPhase marks the region phase, the region at ScanIndex is painted in the current colour, so it gets rendered as if the child had filled it. I plan to treat the highlight the same way as the pencil. The highlight is live only when input mode is on, the phase is the region phase, and ScanIndex lies within 1 through RegionCount. In that case I call leaveRegion(ScanIndex) before rendering. Afterwards I show and repaint the object again, using interiorPath when Settings.FillWholeRegion is set and contourPath otherwise, painted with CurrentColorHex. I name the phase value 1 with a local constant so the condition is readable.

I still need to confirm that leaveRegion puts back the region's real fill and not plain white, and that the Show/Paint pair sent through Disegno().apply matches what the scan uses to highlight. Otherwise the screen could drift. The test should cover both the contour and the whole-region settings. It should select region 1 and save. It should then check that the saved image has the scheme's white fill at a point inside the region and no blue anywhere, and that a grab of the on-screen view is identical before and after saving.